Dialogs in the category commands need polishing. The prompts for copying and renaming a category are titled only with the programme's name, so they do not say what they are for. The delete confirmation has "Yes" as the default button, so pressing Enter in haste deletes a whole category. The French text also has errors: "Etes" without its accent, no space before colons and question marks, and "undépendant" in a menu caption. The titles should say what each dialog does, deletion should default to "No", and the French should be correct.

Right now copyCategory and renameCategory both pass ProgrammeID() as the title of askFolderName. The user sees the same caption whether they are copying or renaming. I'm giving each its own title, "Copier la catégorie" and "Renommer la catégorie". The domain commands get the same treatment at the same time ("Copier le domaine", "Renommer le domaine"), so the wording stays parallel across the two levels. Nothing else about askFolderName changes. The rename refusal callback is still passed, and the empty answer still leads to abandon.

The delete case is more important. deleteCategory calls state.dialogs.question, which in the base dialogs class makes "Oui" the default. I could add a default-button argument to question itself, but every existing caller would then need checking. A separate virtual, questionNoByDefault, is clearer. The base class falls back to question(), so fake test dialogs keep working. The real dialog overrides it to make "Non" the default. I'll use it here, in deleteDomain, and in the unsaved-changes prompt on quit. All three are places where Yes loses work.

The text fixes go in the same pass. "Êtes" gets its accent. A space goes before ":" and "?" in "Donnez un nouveau nom :", "actuelle est :", "Nouveau nom :" and the deletion question. captions[3] in mod2Captions becomes "Ajouter un fichier indépendant". A test should check that deleteCategory goes through questionNoByDefault, not question, and that refusing still leads to abandon with nothing deleted. It should also check that the titles reaching askFolderName are the new ones and that the corrected mod2Captions entry is in place.